Fog colour can't be changed today: initialisation always sets it to a fixed near-white, and nothing else lets callers choose it. We want callers to set the fog colour from an ordinary 4-channel byte colour, the same kind used elsewhere for colours, so scenes can use tinted fog.

Right now `Fog::init()` turns fog on by calling `glEnable(GL_FOG)` directly. It builds a local `GLfloat` array of 255/256 in every channel and passes it to `glFogfv(GL_FOG_COLOR, ...)`, so the colour is fixed after init. A `setFogEnable` and a `setFogRange` already exist as wrappers. I'll add a matching setter that takes `BasicVector<4u, unsigned char>`, divides each channel by 256 into a float array and passes that to `glFogfv`. Then I'll make `init()` go through `setFogEnable(true)` and `setFogColor(colorWhite)`, so enabling and colour changes go through the wrappers.

Dividing by 256, not 255, keeps the old white at 255/256 exactly, so existing rendering should stay the same. `colorWhite` needs to be defined with 255 in every channel. I also need to check the header declares the new method and includes what it uses. A test should check that white maps to 255/256 per channel and that zero maps to 0.